Before each switch replaces auth.json, a full byte copy of it goes into the backups folder. Where nothing can change the file afterwards, the dated backup should cost no copy. If the switch is stopped because its change cannot be recorded, no stray backup should remain.

Today AuthPatcher::apply calls FileUtil::copyToDatedFile for an existing auth.json and then calls the recorder directly when there is one. The other patchers and FileBackupService are moving to FileUtil::keepToDatedFile. That function gives the file a second name where that is a faithful copy: never for a file with other names or a symbolic link, and never where the copy is owner-only but the file is readable by others. Because auth.json is always replaced atomically right afterwards, the old inode is left alone under the dated name. If the recorder throws, though, the file is never replaced, and the dated name would still point at the live file.

So I switch to keepToDatedFile with the same OwnerOnly mode and route the recorder call through recordChange. I pass {copy} as the kept list, since auth has no "latest" copy. When recording fails, recordChange drops only those kept names that are the file itself and rethrows the error. The new keptCopies test covers this: the inode check, removal after a refused journal, and the old content surviving the write.